Taking a car park away can leave the parking management's places total below zero. After an hour has counted the places as car plus microcar places, removing a car park subtracts its whole places and can drive the total negative. A game saved at that point is then refused on load as out of range. Removing car parks should leave the total as the hourly count would give it, never below zero, and such existing saves should load again.

Right now `RemoveParking` subtracts the removed building's `GetParkingData()->places` from `m_Block.places` before it calls `RemoveBuilding`. But `m_Block.places` is not always the plain sum of whole places. After an hour it is probably the sum of car and microcar places, so taking away a car park's whole places can push it below zero. `SerializeGameLoad` then sees `b.places < 0` and refuses the record. Patching the subtraction some other way would still mix two ways of counting. So after removing the building I will call `CalculateDataFromParkBuildings()`, which should count the remaining places the same way the hour does. The early returns for a null building, a missing list, or a building not in the list stay as they are, so removing an unlisted car park changes nothing.

Saves already made with a small negative total also have to load. In `SerializeGameLoad` I will stop refusing on `places` and instead hold it to the range 0 to the int32 maximum through `ZorFieldRange`. Each change gets a `QNO_LOG` line naming the field and its old and new values. The other checks still refuse the record (`nextNumber`, car, microcar and PR places, and the change percentages); only `places` is clamped. This needs `<limits>`. The tests should pin down these cases. After removals, the total should equal the remaining middle and large car parks' car plus microcar places. After an hour, removing every car park should give exactly zero, and that record should reload. A payload with places set to -2 should load as zero while the microcar places stay untouched. The tests' `Payload` helper needs to move up so the first test can use it.